The context header's WithCancel, WithDeadline and WithTimeout all return the canceller as a bare std::function<void()>. Callers have to spell out that long type whenever they store or pass a cancel function. The bare type also says nothing about what the function does or that calling it twice is fine. I'd like a named cancel-function type that callers can use, with that meaning documented in one place. Nothing about runtime behaviour should change.

Right now three free functions return std::pair<Context, std::function<void()>>: WithCancel, WithDeadline and WithTimeout. Two of them are also friend declarations inside Context. On the implementation side, the internal CancelFn helper builds the lambda that calls s->Cancel(ErrCanceled). Each of these sites repeats the raw std::function type. The "safe to call more than once" note sits only on the WithCancel comment. I plan to add a single alias, CancelFunc, in namespace vn right after the error declarations. That way it comes before both the Context class and the free functions that use it, and it carries the doc comment.

I'm using an alias and not a new wrapper class on purpose. An alias keeps every caller that already holds a std::function<void()> source-compatible, and nothing changes at runtime. A class would force code that stores or passes these functions to change, and I don't need that. The friend declarations have to match the free-function declarations exactly, so I'll update both together. In the implementation file I'll update CancelFn, WithCancel, WithDeadline and WithTimeout the same way. Because the alias names the identical type, the tests that probably matter are the ones that already exist. A compile-level check that the return type is still assignable to std::function<void()> would cover the compatibility point. It's also worth confirming that calling the returned cancel twice stays harmless.